Saving settings fails outright whenever a value holds "=", "]", a line break or a character CP932 cannot store, such as an accented letter or an emoji. Captions like "[1]=A" are legitimate and must save and read back unchanged. Unstorable characters should be written as "?" and line breaks as a blank, so the file is still written and not refused.

Today ParseLine treats any "]" anywhere as a section header attempt and rejects key lines with more than one "=", so a caption like "[1]=A" cannot read back. Because of that, settingsBytes refuses such values through readsBack, and it also returns nothing on any non-CP932 character. I want the first "=" to end the key, with everything after it taken as the value. A "]" counts as a header only when it comes before the first "=", when there is no "=", or when the line opens with "[". Lines with exactly one "=" and no "]" parse exactly as before. "Icon]Text=1" stays malformed.

On the writing side I replace readsBack with oneLine, which turns "\r\n", "\r" and "\n" each into one blank. Unstorable characters go through the cp932text helper as "?". I also make the decoder stateless so a trailing lead byte with no trail byte is rejected instead of being held back. The header comments need updating. Tests should pin the new ParseLine rows, the truncated lead byte, the best-fit bytes, and that each unstorable character is reported once.